Two test files each define an identical in-memory fake of the config dialog's form (IConfigForm). Keeping two copies means a change to the interface or to the fake's behaviour has to be made twice, and the copies can drift apart. Both suites should use one shared fake.

Right now this test file and an SDL-based test file each declare their own FakeForm inside an anonymous namespace. The two copies are identical. Each keeps directSound and position in memory, defaulting to true and 5. Each clamps SetDelayPosition to 1..5, reports DelayEnabled as the inverse of directSound, formats DelayText as position times 100 followed by "ms", and counts Ok calls in oks.

I'll move the class into a shared test header and put it in a test namespace so it stays clear of production names. Each file will then pull it in with a using-declaration, so every existing FakeForm reference keeps compiling unchanged. The header has to include whatever declares IConfigForm, and probably <string> and <cstdint>, so that it stands alone. The build setup for both test targets probably needs a check that the header is found. Behaviour must stay exactly the same, clamping, defaults and text format included, so the current assertions in both suites still pass as they are.